When a print hook widens the column list while a result is being built, `fill_column` can be asked to fill a column index past the last column of the object array Y. The fast path then writes past Y's width and can corrupt memory or crash. Such columns should instead get numpy's normal assignment behaviour.

`fill_column` writes into Y[:, j], where Y is a new object array. If `values` is a plain ndarray, `k::is_plain_ndarray` passes and the layout, ndim and height match (float64 or object, height equal to `y.shape(0)`), it writes straight into Y's cells. The rows are checked against `y.shape(0)`, but nothing checks `j` against `y.shape(1)`. A print hook can widen the column list after Y has been sized, so `j` can reach or pass Y's width. The direct write then lands outside the column range.

The fix is to enter the fast path only when `j < y.shape(1)`. Out-of-range columns then fall through to numpy's assignment, which handles the bad index as numpy does, probably by raising an IndexError, instead of writing out of bounds. I prefer this to bounds-checking inside the fast path, because the fallback already exists and one guard covers both the float64 and object branches. I also update the comment to mention the case. A test should install a print hook that appends a column while a result is being built, and check that this gives numpy's behaviour rather than a crash. In-range float64 and object columns should still be stored as Python floats and as the very same objects.